The command-line tool has no way to reach the device's file-property functions, though the GUI is gaining a real File Property page in place of a placeholder. Scripted and headless users need those file operations from the CLI, with the same connection, timing and tracing behaviour as the existing subcommands.

Today CliApp::Run builds the CLI11 app, and TableCommands registers its subcommands with the same out_/err_ streams and the trace option. After parsing, Run dispatches on the selected subcommand: search, upload, monitor. If none of those is selected, it falls through to Sim. Nothing covers file-property work, so file operations never reach the device. I am following the TableCommands pattern. A FileCommands object is constructed from out_ and err_ and registered on the same app with trace. This keeps the file subcommands' definitions and logic out of CliApp. After the existing dispatch checks, Run asks it whether one of its subcommands was selected. Run returns an optional exit code, so an empty result means "not mine" and control still reaches Sim.

I pass timing_, reconnectWaitMs_ and trace so file operations connect the same way as the other commands. I also pass a lambda over Interrupted() so long transfers can stop on Ctrl-C. The check must sit before Sim and after the monitor check. A zero exit code has to count as handled, which is why Run gives an optional rather than a plain int. Tests should confirm that a file subcommand returns its code without starting the simulator. They should also confirm that running with no subcommand still reaches Sim.